The maker's own entry in the solar company list has its web address typed out as a literal string. The same home page address is already used elsewhere as the fallback for opening links. The two copies can drift apart. The list should use the one shared address.

In the SolarCompanies table, the entry keyed by MakerLogoNumber, "Orbelk GmbH", carries a literal example URL. The link-opening code in another file falls back to a maker home page constant when the address is empty, and that constant now lives in WebAddresses as WebAddresses::MakerHomePage. With two spellings of the same address, a change to one would leave the company list pointing somewhere else. The fix is to include common/WebAddresses.h and put WebAddresses::MakerHomePage in that slot. I could also make the fallback read the table entry, but that makes the link helper depend on the resource table. A small shared header is the cleaner direction.

The Companies array is constexpr, so the constant must be usable in a constant expression and must match the field type, probably a const char* or string_view. I still need to check that. A test should confirm that the maker's entry equals WebAddresses::MakerHomePage and that the other 23 entries are unchanged.